The code that adds panels, I/O modules, modems and devices reads and writes panel records through the node table's single shared "current record". It has to re-read the panel again and again because other steps may have moved that position in between. Some methods also end by re-reading the panel only so that callers find the table positioned where they expect. This is fragile, and a missed re-read would write one panel's data onto another. The add operations should work on the panel they are given and not depend on or disturb a shared cursor, with the same results as today.

Right now `ItemAdder` works on `TNetNode` the old way. It calls `nodes.Read(panel)`, checks `IsDeleted()`, pulls values through `GetProtocol()`, `GetIOModuleCount()` or `Buffer()`, changes the buffer and calls `WriteCurrent()`. `UsesExtendedTones` even hands the whole `TNetNode` to `corvex::UsesExtendedTones`, trusting that the read just before left the right record loaded. Between those steps come `CanAddIOModuleType`, `panelModules`, navigator updates and dialogs, and any of them may move the cursor. That is why `AddIOModule` reads the panel a second time, and `NewIOModule` a second and third time, before calling `nodes.AddIOModule`. It is also why `AddPanel` and `PlaceDevice` finish with a bare `nodes.Read(panel)` whose only job is to put the cursor back.

The root problem is that the panel's identity lives in hidden table state and not in the call. I want every access to name the panel. For reads I take a snapshot with `nodes.at(panel)`, which gives an optional `NodeRecord`, and ask the snapshot for its protocol, module count or modem byte. For writes I use `UpdateNode(panel, ...)` with a callback that edits the `RecordBuffer`. Where I already hold a snapshot, as in `AddModem`, I use `Edit()` on it and then `Write(panel, record)`. `Touch` takes the panel too. I could just keep the reads and be more careful. But that leaves the same trap for the next edit, and copying the buffer while still saving with `WriteCurrent` keeps the dependency on where the cursor sits.

The static setters matter here. `SetNetworkAddress` and `SetLoopCountField` were members that wrote into the current buffer. Inside an update callback they have to act on the bytes they are given, so I call `TNetNode::SetNetworkAddress(bytes, ...)` and the matching loop-count form. In `AddPanel` I work out the protocol letter and loop count before the callback, so the lambda only copies plain values. `corvex::UsesExtendedTones` will need to accept a `NodeRecord`, and I still need to check that this overload exists or add it.

For edge cases, the separate `IsDeleted()` checks go away. I expect `at()` to return empty for a deleted record as well as a missing one, which is probably how it is defined, but I want to confirm that before relying on it, since deleted panels must still be refused. `AddModem` still refuses when the modem byte is already set, and still returns false if the write fails. `NewIOModule` ignores the result of `Touch`, as it did before. Because a snapshot is taken once, values read early in `AddIOModule`, such as the protocol, no longer get refreshed. That seems right, since nothing in between changes the panel.

Dropping the trailing re-reads in `AddPanel` and `PlaceDevice` is the riskiest part. Any caller that reads `nodes` right after these calls and expects the panel to be current would quietly change behaviour. I need to look at those callers, and other users of the cursor API such as the edit commands and the tests, and move them to the same record-based calls.

Tests should pin down a few things. Adding a panel must store its address, protocol letter and loop count. An I/O module must not be added to a deleted panel or to a display-only one. `NewIOModule` must still stamp the panel's modified time. `AddModem` must set the modem flag once and refuse a second time. Each result should be read back with `at()` and not through the cursor, so the tests do not depend on cursor position either.